When a WD2 file is read while it is still being written, an event that is only partly on disk ends the data, but the bytes already read from it stay consumed. Once the writer finishes that event, the reader comes back out of step and cannot decode it. A torn event should report end of data without consuming anything, so the next call reads that event whole once it is complete. This should also hold when the event's block is large enough to skip the buffer.

Today WD2Reader::next reads the 24- or 28-byte header, then the sample block through read_sample_block. On any IoError it calls read_failure(error), which turns UnexpectedEof into EndOfData. Nothing rewinds the stream, so the header bytes, and any block bytes already taken, are lost. The next call then starts in the middle of the event.

The general fix belongs in read_failure. The other file gives it the stream and the event's start offset, and on UnexpectedEof or Interrupted it calls stream.return_to. The stream side is changing as well: it tracks an origin so it can go back within the buffer or by seeking. In this reader I only need to record stream_.position() before reading the header and pass the stream and that offset to both read_failure calls. The block-too-large and out-of-memory paths are decode errors, not EOF, so they stay as they are. On a pipe the rewind can fail once the bytes have left the buffer. That limit belongs to the stream; read_failure ignores the result.

The test should cut the next event at several points: at 0, inside the header, inside the block, and deep into a block of thousands of samples that bypasses the buffer. It then appends the rest of the event and checks that the completed event comes out whole, with its counter and data, before the event appended after it.